Creating the bound class metaclass fails on current Python: the interpreter refuses to build an immutable type from a spec when one of its bases is mutable, and pybind11's metaclass is mutable. The metaclass still has to end up immutable, so that nothing can change the mro it returns or the metaclass of classes built with it. It has to be created without error and stay locked afterwards.

Right now metaclassSpec asks for Py_TPFLAGS_IMMUTABLETYPE, and boundMetaclass passes it to PyType_FromSpecWithBases with pybind11MetaclassHere() as its only base. The interpreter checks that flag against the bases and rejects the spec because pybind11's metaclass is mutable. The result is a null return, and we throw error_already_set, so no bound class can be made at all. I can't make pybind11's metaclass immutable, and I don't want to give up on immutability, because the checkedMro guarantee depends on nobody reassigning mro or other attributes on BoundClassType.

So I'll create the type without the flag and then OR Py_TPFLAGS_IMMUTABLETYPE into tp_flags right after the null check, before anything else can see the type. As far as I know, setattr on a type only looks at that flag, so setting it after creation is enough. The weakref cleanup and the shared-data caching stay as they are. I'll also update the comment on the spec so it says the immutability is applied afterwards. A test should check that the metaclass builds without error, that the flag is set on it, and that assigning an attribute such as mro on BoundClassType raises TypeError.